Creating an income stream, a sandbox stream and a sandbox bill each parse label, amount, frequency and start_month from the request body with the same copied code. I want that shared parsing in one place so the three commands can't drift in validation order, defaults or error reporting.

Today create_income_stream, read_stream_input and read_bill_input each call require_text for "label", require_number for "amount", body_text for "frequency" with a "monthly" fallback, and require_text for "start_month". They return the first ApiError they hit. The copies are identical, so one helper in the shared command-helpers header can return the four values as a small struct or the error. I'm putting it next to change_existing and delete_existing rather than inside the sandbox file's anonymous namespace, because the income command needs it too. The header needs <string> for the struct's fields.

The order of checks must stay label, then amount, then start_month, so a body missing several fields reports the same first error as now. Frequency still defaults to "monthly" and is never required. The fields that differ per caller stay at the call sites: scenario_id (checked before the shared fields in the income command), end_month, category, escalation_rate and the account ids. A test should send bodies missing each required field in turn and check which error comes back. It should also confirm that an absent frequency becomes "monthly" for all three commands.